The song language is gaining a tempo clock setting. When a bpm value cannot be hit exactly, the compiler should be able to say how it was rounded, as a plain note that is neither an error nor a warning. The diagnostics code only knows errors and warnings today. A third severity would be counted as a warning, printed with the wrong label, and would overrun the per-severity limits. Notes should print as "note", be capped and summarised like the others, and stay out of the warning count.

The diagnostics file assumes there are exactly two severities. `severityName` returns "error" for kError and "warning" for everything else. `warningCount` is the list size minus `errorCount`. `formatDiagnostics` keeps `shown` and `hidden` as two-element arrays indexed by the severity value, and its closing summary loop covers only kError and kWarning. With kNote added to the enum after kWarning, its index is 2. That writes past both arrays, every note would be labelled "warning" and counted as one, and hidden notes would never get a summary line.

I want every one of these places to name each severity explicitly. I'll turn `severityName` into a switch with no default case, so the compiler can flag an unhandled enumerator if another severity is ever added. `warningCount` will count kWarning entries directly with count_if instead of subtracting. The arrays grow to three entries, and the summary loop adds kNote, so notes get the same `maxPerSeverity` cap and "more hidden" line as the others. `errorCount` probably counts kError directly already, but I'll check. A test should pin down three things with a mix of all three severities: a note prints as "note", `warningCount` leaves notes out, and notes beyond the limit are hidden and reported separately. Callers that use `warningCount` to decide whether a build is clean also need a look, so a kTempoRounded note doesn't fail a warnings-as-errors build.